Fluid (PVT) tables can be extrapolated beyond their last entries, into tails that may behave unphysically. Today nobody is told when the run will actually reach those pressures: not at initialisation, where the table pressures and the equilibration pressure set the range, and not when well rules set bottom-hole pressure limits during the run. Users want a warning whenever the pressures the run can reach extend into a table's tail, so they can fix the deck before results go wrong.

In apply_rules I walk the rule cards and dispatch on the kind kd (fluid composition, targets, constraints and so on), but nothing looks at the pressures those rules let a well reach. MINBHP and MAXBHPINJ, rule numbers 6 and 7, can push the bottom-hole pressure well past what the fluid tables cover. So in the same loop I track the highest value among those two rules, but only when kd is TARGET or CONSTRAINT. I convert it with UNITCV.CFPRES so it is in Pa like the tables. After the loop I call a shared checker, warn_pvt_tails, with that maximum. It probably reports tails below that pressure. I check once per block and not once per card, to avoid repeated warnings. If no BHP limit was set, bhp_limit stays 0.0 and I skip the check.

Initialisation needs the same check. After READIT, INITXX calls it with the greater of the highest table pressure and PINIT. REPROP resets the checker's state when it reads the tables again, which probably stops a warning from repeating. Later rule blocks probably stay quiet unless they raise the limit, but I still need to check how the checker remembers what it has already reported. A test should cover these cases: a MINBHP or MAXBHPINJ above the last table entry warns; a limit inside the tables does not; other rule numbers or kinds never trigger the check; a block with no BHP rules makes no call.